Building banks from a folder of presets is missing several things. The question after saving always names Palvisto, even when another program opens .syx files. A finished bank cannot be sent straight to the device. An empty folder gives no way to build a bank of empty presets. A folder that mixes presets from different models is accepted silently. A dropped single preset is treated like any other unknown file. Banks other than A have no proper file name or letter. The texts behind these cases need to say plainly what happened and offer the next step.

This header holds the user-facing strings for the build and extract workflows. Right now AskOpenSavedBank takes only the bank path and hardcodes Palvisto as the program that will open the file. ForStatusText, which doubles every "&" so a path shows literally in the status label, sits below ExtractFolderTitle. Nothing here covers sending a bank, an empty folder, a single dropped preset, mixed models, bank letters or the file name proposed by the save dialog.

The document and the UI services are gaining several behaviours, and each one needs its text. The Qt side now asks xdg-mime for the desktop's default program and reads the Name from its .desktop file. So AskOpenSavedBank takes that program name instead of assuming one. Sending a saved bank to the device needs AskSendSavedBank, which names the model and the bank letter. The doc now asks before building a bank from an empty folder, so it needs AskBuildEmptyBank. It also stops on a folder whose presets have more than one model byte and tells the user with MixedModels. That text lists each model with its preset count and one example path, so I add a small ModelCount struct that the doc fills. The doc already builds that list in RefuseMixedModels, in order of first appearance.

Since presets are renumbered per bank index now, I want one place that turns an index into a letter. BankLetter makes it 'A' plus the index. BankFileName proposes bank.syx for index 0 and bank-B.syx and so on for the others. BankNotOfModel phrases the out-of-range case as "bank D: the Axe-Fx II has banks A to C", with the last letter taken from bankCount minus 1. BankSaved and PartialBankNote give the status line after saving. PartialBankNote covers a model with no empty preset, whose bank holds only its own presets. SinglePresetDropped covers a dropped single-preset .syx, which the doc now tells apart from other files.

Several of these new functions call ForStatusText, so it has to be declared before them. Being free functions in a header, the helper must be declared before the functions that call it. I move it to the top of the namespace rather than forward-declare it. Only texts that end up in the status label get escaping: BankSaved, PartialBankNote for the model name, and SinglePresetDropped for the file name. The message-box texts (AskSendSavedBank, MixedModels, AskOpenSavedBank) stay unescaped, because QMessageBox does not treat "&" as a mnemonic. Escaping there would show doubled ampersands. In PartialBankNote I pass the count through QString::number inside a multi-arg call, so a "%" in a name can't be taken up by a later placeholder.

Other code has to change with this. Every caller of AskOpenSavedBank gets the program name, in both the Qt services and the scripted test services. The scripted services also gain AskBuildEmptyBank, OfferToSendSavedBank and SendSavedBank. MixedModels needs std::vector, and this header should include it itself rather than rely on some other include providing it. That still needs a check.

Tests should pin the exact strings, since scripted tests match on what Ask receives. That means BankFileName(0) and (1), and BankLetter at index 0. They should check that BankSaved doubles an ampersand in the path, that MixedModels puts out one line per model in the order given, and that AskOpenSavedBank carries the program name it is given.